16-bit PNG footage is handled as if it were 8-bit when a layer is drawn. Today both the prepared renderer and the reference renderer read footage pixels only from the 8-bit buffer. That is wrong for footage that carries 16 bits per channel. The result should match how the project holds such footage. In an 8 bpc project each channel is rounded to 8 bits. In 16 and 32 bpc projects every bit is kept. This matters so that higher-depth projects keep the precision of their footage, and so that both renderers agree pixel for pixel.

Right now each renderer's drawLayer lambda reads a footage pixel the same way. It indexes img.rgba at (y·width + x)·4, divides each byte by 255 and premultiplies the colour by alpha into ARGB order. Images can now carry 16-bit samples in rgba16, and sixteenBits() tells which buffer holds the data. For those images rgba is probably empty, which the fuzzer's size check now expects. So the current read would index an empty buffer for 16-bit footage, or at best lose the extra bits.

I'll add one inline footagePixel next to PreparedLayer so both renderers share the same conversion instead of keeping two copies. It takes an atEightBits flag. When the flag is set, 16-bit samples go through eightBitsOf and then /255, matching what an 8 bpc project holds. Otherwise they go /65535. 8-bit footage stays /255 as before. I'll keep the output layout and the premultiply order exactly as they are now. The function always returns true, because the bounds check stays in the callers.

The reference path can pass p.bitsPerChannel == 8 directly. The prepared path has no project at draw time, so PreparedLayer gets a footageAtEightBits field that defaults to true. Whoever prepares layers still has to set it from the project's depth, and I need to check that place. Tests should render 16-bit footage in an 8 bpc and in a 16 bpc project and pin three things. The 8 bpc result equals the rounded-to-8-bit footage. The 16 bpc result keeps the finer values. The prepared and reference renderers agree in both cases.